The report command has its own private parser for the `--from` and `--to` dates, separate from the date handling the rest of the tool uses. The two can drift apart, so the same date text may be accepted in one place and refused in another. Report should accept exactly the same date and time forms, with the same meaning, as everywhere else, and keep its current error message.

Today `parseReportTime` accepts "YYYY-MM-DD" or "YYYY-MM-DD HH:MM" (length 10 or 16 only). It checks the separators, rejects invalid dates, a year below 1, an hour above 23 and a minute above 59. A bare date means the start of that day, or with `endOfDay` the start of the next day. A -1 from `localInstant`, probably a local time that does not exist, is treated as a failure. `parseReportArguments` passes `isTo` as `endOfDay`, so `--to 2024-03-05` covers the whole of that day. The header declares this function publicly, even though it is really a copy of logic the project needs in a shared place.

I'll delete the function and its header declaration and call the shared `parseDateOption` with the same arguments, so `--to` keeps its end-of-day meaning. The "not a date (YYYY-MM-DD or YYYY-MM-DD HH:MM)" message stays as it is. I need to confirm that the shared parser has the same rules: both lengths, the range checks, year ≥ 1, the next-day rule and the -1 rejection. I also need to check whether `digits` and `localInstant` are still used here or become dead. Tests should cover the shared parser on those edge cases and confirm that report still gives the same error for bad `--from`/`--to` values.